Claiming a serial port on Linux goes wrong in several ways.

After a crash and a reboot, a lock file can name a PID that now belongs to an unrelated process, and the port then stays refused. When two programs find the same stale lock at once, the loser can remove the winner's fresh lock. A file another user has left in the shared lock folder, under a name we might use, can get in the way. And a port that does not answer the device probe keeps the line settings the scan gave it, which breaks another program's device.

All of this should work correctly, and tests should cover it.

I start with the stale-lock check. It probably asks only whether the PID in the lock file is alive. That is not enough once PIDs are reused. A lock written before its PID's process started cannot belong to that process. The kernel can tell me when a process started: field 22 of /proc/<pid>/stat gives ticks since boot, and btime in /proc/stat gives the boot time. The start time is exact to a tick, but the boot time only to a second, so I allow kProcessStartSlackSeconds of 2. That way a lock written just after its process started is never misjudged.

Age alone is not enough. A long-running program may legitimately hold an old lock. So before I call a lock stale, I also check whether that PID holds the device open by reading its /proc/<pid>/fd links. Whenever I cannot read those descriptors, I treat the process as possibly holding the device. Judging it stale on a guess is the wrong direction to err.

The race is the subtle part. Two programs both judge a lock stale. One removes it and writes its own lock. The other then removes the path, and with it the winner's new file. The fix is for the judgement to remember exactly which file it judged: device, inode, size and modification time. The inode alone is not trustworthy, since inode numbers are handed out again quickly. Removal then happens only if the file at the path is still that file. Whatever the current lock-writing path is, it probably also needs a look, so that nothing is left lying beside the real lock.

The shared lock folder is writable by everyone and protected by the sticky bit. A fixed temporary name such as LTMP.<pid> can already exist and be owned by someone else. In that case I must not open or reuse it. I still need to claim the port, and I must leave that file exactly as it was. The scan has a similar courtesy problem: a port that does not answer the probe is another program's device. Its termios settings, speed and flags included, have to be put back as they were before the scan and the search opened it.

The tests need to pin each of these behaviours:

- **Reused PID.** A sleeping child with an hour-old lock in its name is taken over, and our lock is gone afterwards. The same child with a fresh lock is respected. A child that holds the device open keeps its hour-old lock.
- **Race.** Over 40 rounds, two forked racers start together on one stale lock. Exactly one wins, the remaining lock file names a racer, and exactly one file is left in the folder. Between rounds I clear TIOCNXCL, because a killed winner leaves exclusive mode on the simulator's terminal.
- **Planted file.** I make the folder mode 01777 and plant a file as nobody using setpriv, which probably needs the tests to run as root. The port is still claimed, the planted file keeps its content and its owner, and it is the only thing left afterwards.
- **Silent port.** A silent COM2 set to 9600 with ICANON, ECHO and ICRNL has all of those back after the scan and search, while the device is found on port 3.

One more detail for the reused-PID test. Sleeper closes its inherited descriptors 3 to 999, keeping its ready pipe as descriptor 1000, so it does not accidentally hold the simulator's pty. If it did, it would look like a genuine holder of the device.